The "Widok" menu lacks three things readers ask for. Words matched by a search look like the rest of the verse, with no way to pick them out or turn that off. The verse text can only be resized through the font dialog, not with Ctrl++, Ctrl+- and Ctrl+0, where Ctrl+0 should go back to the size in use before the first step. Every start also opens with no reading windows. There should be a "Otwieraj okna z poprzedniej sesji" option that reopens the windows left open last time, at their places. All three settings should survive a restart.

Today CMainFrame routes the "Widok" commands through OnUpdateCommand and OnCommand. Only colours and font are handled there, and both end in SetDisplaySettings. DisplayColors converts five colours from settings_.colors into CQtDisplayColors. CReadingWindows::Install is called in the constructor, but its result is thrown away, so the frame has no handle on its reading windows. SaveOnClose writes the display settings and the window placement in one profile write. Each command's accelerator becomes a single QKeySequence through setShortcut.

For found words, the colour needs a slot next to the others. CQtDisplayColors gets a foundWords member, and DisplayColors fills it from c.foundWords. The on/off switch is settings_.highlightFoundWords, with a check mark in OnUpdateCommand. The command copies settings_, flips the flag and passes the copy to SetDisplaySettings. That keeps the one path that emits displaySettingsChanged and later gets stored, instead of poking the views directly.

Zoom also goes through settings_.font.height and SetDisplaySettings rather than being a per-window scale. It then applies to every window and is saved like any other font change. I want ZoomedFontHeight to compute one step. When that step would leave the height unchanged, the size is at its limit: the command does nothing, and OnUpdateCommand disables Zoom In or Zoom Out. To let Ctrl+0 return to the earlier size, I keep a std::optional<int> heightBeforeZoom_. The first step fills it and later steps leave it alone. The reset restores the stored height and clears it, and Reset is enabled only while it holds a value. When the user picks a size in FontCommand, that size becomes the new baseline, so FontCommand clears the optional before applying the change. The value lives only in memory, so it probably does not survive a restart, which seems acceptable.

For the session, the constructor reads the option with LoadSessionOption before CReadingWindows::Install. Install now has to return the CReadingWindows pointer so the frame can call Session() and RestoreSession(). Restoring cannot happen in the constructor. Windows are placed against the available area, so they should open after the frame is shown. RestoreLastSession is therefore a separate public call, and the startup code that shows the frame still needs to call it after ShowAsStored. On close, StoreSession writes the flag plus the live session when the option is on, and an empty CLastSession when it is off, so stale windows are not kept in the profile. The comment about counting seventeen keys in one write no longer holds, so it should just say all the keys.

For zoom I want Ctrl++ to work whether or not the user presses shift, which usually means more than one key sequence per command. Switching to setShortcuts with QKeySequence::listFromString lets one accelerator string carry several sequences. A string with a single sequence should probably parse as it did before, but the existing accelerators still need a look to confirm none contains the separator by accident.

Tests should pin down several things. A zoom step followed by a reset returns the exact earlier height. Several steps still reset to the height before the first one. A font-dialog choice disables the reset. Zoom In and Zoom Out disable when ZoomedFontHeight returns the same height. The found-words toggle flips its check and survives a store and load. With the session option off, the saved session is empty; with it on, it round-trips. The display-settings profile test should expect the two new keys, "Found words color" and "Highlight found words", in their order.